The test sources are formatted unevenly. Multi-line wide-string layouts are wrapped in different ways, trailing comments use differing spacing, and brace-initialised tables are packed or split by hand. The goal is to bring these tests in line with the project's formatter style so that running the formatter changes nothing. Reviews then show only real changes, not whitespace noise.

The DateTime tests break `kLayout` after the `=` and indent the concatenated literals by four spaces. The `shown` members in the two `Case` structs carry trailing comments preceded by two spaces. The formatter instead keeps the first literal on the declaration line, aligns the continuation literals under it, and puts a single space before a trailing comment. Tables in sibling tests move the same way, either packed or one entry per line according to what the formatter chooses. This is purely mechanical, with no behavioural change.

I'm reformatting to what the formatter produces rather than hand-picking a style, because otherwise the next formatter run would churn these lines again. I also check that the adjacent wide literals still concatenate into the same layout text. Only whitespace between the tokens moves, so the XML the window parses is byte-for-byte the same. No new test is needed. The existing DateTime, Button, TreeView and mouse-disabled tests should pass unchanged, and a formatter check over the test directory should come out clean.